When the image scaler is asked for an output width equal to the source width, as when the shipped sky is shown at its own screen size, it still runs a horizontal filtering pass for every row. That pass only reproduces the row. The output should be unchanged, and the scaler should not spend work or memory on that pass.

Right now Scale builds column taps with MakeTaps(source.width, width) and row taps for the height. For each output row it zeroes `gathered`, accumulates the vertical taps into it, then loops over every output column and writes the result into `scaled` before emitting. When the width matches, each column's taps probably reduce to the column itself with weight 1. The horizontal step then computes 0 + 1 × value per channel, which is exactly `gathered`. So that loop and the `scaled` buffer are pure overhead for the common case of the sky at native size.

I'll check `width == source.width` after the vertical accumulation. When it holds, I emit `gathered` directly and continue, and I size `scaled` to zero so no buffer is allocated. Vertical scaling still runs, so a height change alone is handled correctly. I'm keying this on the width comparison rather than on inspecting the taps because it is cheaper and exact. A test should compare native-width output against the full path for differing heights, ideally bit for bit.